The `db unban` and `db import` commands rewrite a ban file, but unlike `merge` and `follow` they have no `--server` option. A shared database keeps each game server's temp bans under that server's name. When the ban file being changed belongs to a server other than the host's default, these two commands cannot say so. Both should accept `--server`, with the same meaning and help text as `merge` and `follow`, so that every command that writes a ban file can name the server it is for.

Today `addDbChangeCommands` sets up `unban` and `import` with `--bans`, `--note`, `--ignore-missing` and the other-file arguments, but with no server. They call `liftBans(form, bans, guids, note)` and `importBanFiles(form, bans, others)`. Both functions build their `MergeOptions` through `changeOf(banFile)`, which sets the ban file but no server, so `options.server` stays unset. Probably the merge underneath then falls back to the host name. The result is that a change to another server's ban file is filed under the wrong server.

The fix starts in the `Options` struct, which gets a `server` string. Both subcommands register the option, and both lambdas pass it through. On the library side, `liftBans` and `importBanFiles` take a trailing `server` parameter that defaults to empty, and `changeOf` copies it into `options.server`. `merge` and `follow` each spell out the `--server` help text by hand, and `follow`'s wording also mentions log places. Copying that text twice more would let the four copies drift apart. So I am adding `addServerOption` next to `addDbOption`, with an optional suffix that keeps `follow`'s wording intact, and moving `merge` and `follow` onto it as well.

An empty server must keep its current meaning, the host-name default, and that should be checked in the merge code. Tests should show that `db unban --server X` and `db import --server X` store temp bans under X in a shared database, and that leaving the option out changes nothing. They should also check that the help text for all four commands comes out as before.